Before a conversion, the block text reader reads a sample of the first records several times, calling Reset between passes. Each Reset throws away the decoded block and decodes the first block from the start position again, even when the whole file is already held in memory. This repeated decoding is wasted work. When the first block is still current and came from the in-memory copy, Reset should hand out its lines again. Results must stay identical, including after an encoding change.

Today Reset just calls ClearBlockState. That function rewinds consumed_ and loaded_ to startOffset_ and clears the buffer and block state, so the next ReadLine makes LoadBlock decode from the start position all over again. If the block LoadBlock produced first is still the current one and came from the copy in memory, decoding it again would yield the same lines_. So Reset can instead set nextLine_ to 0, clear currentLine_ and zero linesRead_.

To know that case I need two flags. One records whether any block has been loaded since reading last started at the start position. LoadBlock sets it, and ClearBlockState clears it. The other records that the current block is that first one and came from memory. LoadBlock first clears it, then sets it only when the block it returns with lines is the first and inMemory_ holds. I keep the shortcut to the memory case because a block read from disk could differ if the file changed. Loading any later block clears the kept flag, so a Reset after reading past the first block falls back to a full clear. SetEncodingName must also clear it, since the kept lines were decoded in the old encoding. SetStartPosition probably needs checking as well, to make sure it clears the flag through ClearBlockState. The test should Reset after 0, 1, 5, n−1, n and n+1 lines, using small and default block sizes, with and without the memory copy, and expect every line each time. It should also check that changing to ANSI and then calling Reset gives the ANSI lines.